The contact history in the customer work list prints each entry's time in the machine's locale short format. The output differs between machines and can drop the seconds. The time should always show as day.month.year hours:minutes:seconds, for example 1.12.2026 10:05:00, no matter the locale.

Today contactHtml builds one "Tími : " line per history row. It uses a default QLocale and calls toString with QLocale::ShortFormat, and an invalid timestamp gives an empty string. The short format depends on the system locale, so the same record renders differently from machine to machine. It probably loses the seconds, and a test cannot pin it down. I will call the shared Format::dateTimeText helper instead. That way the history uses the same d.m.yyyy hh:nn:ss text as the rest of the program, and I can drop the local QLocale and its include. I still need to check that the helper returns an empty string for an invalid QDateTime, so that rows with no timestamp behave as they do now.

In the test I keep the existing checks: the header, the escaped description, the count of two history entries, and the escaped salesperson name. I add exact matches for both timestamps. "1.12.2026 10:05:00" must be followed by Anna's line, and "2.12.2026 11:00:00" must appear too. That pins down the day without a leading zero, the zero-padded minutes, and the seconds. I use QVERIFY2 with the HTML as the message, so a failure shows what was actually produced.